The pressure calibration tests build their extended GPS records by hand, poking the D1 and D2 conversion bytes into a 63-byte array at fixed offsets. They also fill the calibration word by word. Other record tests already take their payloads from the shared record builders. These tests should do the same, so a change to the record layout is fixed in one place rather than duplicated and silently wrong here.

Today `record(d1, d2)` builds a zeroed 63-byte `std::array`. It puts the high and middle bytes of D1 at offsets 40 and 41 and its low byte at 59. D2 goes the same way at 42, 43 and 60. That layout knowledge lives only in this test, and a mistake in it would make the test agree with a wrong decoder. The shared builders in testsupport/record_builders.h already know the extended GPS layout, and the GPS and acceleration tests are moving onto them. So I'll have `record` return `testing::make_gps_extended` with status 0 and only `pressure_d1`/`pressure_d2` set. It then returns the shared `testing::Payload` type instead of `std::array`, and the `<array>` include can go.

The `calibration` helper loops seven words into `cal.c`. It can become a single aggregate initialiser with the same values, with W0 first as before. That assumes `PressureCalibration` aggregate-initialises from its `c` array, which the compiler will confirm. I still need to check that the callers only use `data()` and `size()` on the record, so the return-type change is harmless. The existing cases should then pass unchanged.